The connection-taking rule (a per-client share, plus the last quarter of places kept for clients holding none) is written inline in the listen service. The acceptor pool's per-peer check enforces only the share, so the two admission paths can drift. Both should follow one testable rule.

Right now `may_take` in listen_service holds the whole rule itself. It refuses once `held` reaches `limits_.max_host_connections`. Otherwise it compares `receivers_` against `most_taken_`, less a quarter of it when the client already holds any. The acceptor pool's `peer_may_connect` only checks the share, so it never keeps any places back. I want a single free function, `MayTakeConnection(held, share, taken, places)`, declared in the shared header. `may_take` then becomes a one-line call that passes its own counters. Its behaviour stays the same, and the lock_ requirement stays with the caller.

The acceptor pool will call the same function against its global taken count, with places being max_connections plus most_waiting. Its refusal message has to tell "share reached" apart from "last places kept". One edge case: a client holding zero with share zero is still refused, since held >= share is checked first. Tests should pin down the boundaries: held at the share, taken at places minus places/4 for a holder, and taken at places for a newcomer.